The main window is only an empty shell: it sets its title and size, but the app never shows a game, never loads the user's saved theme or settings, never warms up card art or sounds, and never follows the chosen language. Launching the app should land straight on an offline match against three computer players. It should use the saved theme and settings. Text and layout direction should switch between French (left-to-right) and Arabic (right-to-left) when the locale setting changes. Without this there is nothing to play.

Today MainWindow's constructor only sets the title "Vorlen", the minimum size and a default size of 1280 by 800. It owns nothing, so no preferences store, theme manager or settings object exists at the window level. There is no frame or navigator, and no root screen. The new GamePage needs an AppScope, which it reads for settings to get the seat name, and it needs an Sfx. So the window has to own these services and build the chrome that provides that scope.

I'll have the window own a QSettingsPreferences through a unique_ptr, and build a ThemeManager and an AppSettings on top of it. This keeps the backing store swappable, so tests can probably inject something else later. An AppFrame fills the window through a zero-margin layout. The slow or asynchronous work is started with spawn: card art preload, sound pool init, the saved theme, and settings load. Each call gets a label for diagnostics, and none of them blocks construction. The root of the frame's navigator is a GamePage. Member order matters because the theme manager and settings take the preferences by reference. In the destructor I delete _frame explicitly. Its screens hold a scope that points into _themes and _settings, so they must be destroyed before those unique_ptrs are.

For locale, I connect the settings' changed signal to applyLocale and also call it once right away. I do that before settings finish loading, so the initial state is right. The function compares the wanted language with AppText::current().isFrench() and returns early when they match. That avoids rebuilding localizations on every unrelated settings change. French gets LeftToRight and anything else falls back to Arabic with RightToLeft. Tests should pin down three things: toggling the locale flips both AppText and the application layout direction; an unrelated change leaves both alone; and closing the window tears down GamePage, which disposes its controller, without touching freed settings.